Showing the first rows of a long list still means running the whole statement, and the engine often has to sort all of it first. Sometimes the caller already knows every row of the list and its order, for instance from the look-ups' index, as a list of row keys. In that case there should be a way to open the query from those keys. It should read only the rows being shown, a page at a time and in the given order, without running or counting the statement. Rows deleted in the meantime and keys given twice should be left out. A later ordinary open should run the statement as before.

Today Open always executes something. Either it runs the statement text, or, when the dialect does not stream rows and there is an iid column, it runs NextBatchByKey starting from the smallest int. It then checks that the result is a select and takes the record and the date-time flags per column. It keeps a cursor and resets m_rows, with RowsByKey as the reload callback when a key column exists. Finally it clears m_allFetched and m_counted and makes the query active. So even with a sort over a long table, nothing shows until the engine has produced the first rows of the full statement.

The wanted path starts from a list of iid values in the statement's order. I can't reuse the batch-by-key machinery. NextBatchByKey and RowsByKey page by key value ranges, which only works when key order is list order. Here the order is whatever the caller says, descending in the test and index order in real use. So paging has to go by position in the key list. I keep the keys in m_keys and a hash m_keyAt from key to position. Each page is a "select * from <BaseTable> where iid in (…)" over a slice of positions. The rows come back in any order, so I collect them into a hash and emit them in slice order. Keys whose rows are gone simply produce nothing. The keys are integers, so I can write them into the text instead of binding them. The row-pages reload callback receives the first and last key of a page, maps both to positions through m_keyAt, and re-reads that range. That keeps the memory bound the row pages already give.

Open's column setup and activation are needed by both paths, so I split them out. TakeColumns does the select check, the record and the date-time flags. Begin(allFetched, counted) does the activation. For the key path, counted is the number of distinct keys, which may overstate the count if rows have vanished. Nothing is counted by the engine, and all-fetched is true only if the first page already consumed every key. FetchUpTo gets a separate loop while m_nextKey is not negative. It reads the next keys in chunks: the rows asked for, clamped between kFetchChunk and kKeyedBatch, and never more than the keys left. The cursor loop runs only when m_nextKey is negative.

Several edge cases need care. Duplicate keys are dropped when building m_keys, so the first occurrence wins. An empty key list still needs columns, so ExecuteKeys with a count of zero runs a "where 1=0" query. If BaseTable is empty or there is no iid column, reading by key is impossible, and I throw EDatabaseError. m_cursor is reset and m_batchKey is set to -1 so the cursor paths stay idle.

Other places must follow. Close must clear m_keys and m_keyAt and set m_nextKey back to -1, so that a later Open runs the statement itself. Post appends the new row to m_rows. When the query was opened by keys, that row's iid also has to go into m_keys and m_keyAt, with m_nextKey moved to the end. Otherwise a reload of its page could not find it. The header needs the new members and a comment saying the method is only for "select * from <table>" statements.

The test should build the long list and get its iids in descending order. It should slip in a key that doesn't exist and repeat the first key. Opening by keys must run exactly one statement, show the expected first row, and not be all-fetched. Fetching to the end must keep rows in memory at or under 5000 and end with the exact count. Walking the list backwards and forwards must give the expected order. After another connection deletes a row, re-reading that page must shift the later rows up and leave an empty row at the end of that page. Close followed by Open must list the same rows from the statement itself.